When an online restructure run is interrupted with Ctrl+C during the copy phase, the run stops sending statements, and that includes the statements that clean up after it. The new shadow table and its capture trigger stay behind on the shop's tables, so live writes keep firing a trigger that belongs to a run that no longer exists. An interrupted run should still remove its own new tables and captures before it exits, and still report that it was interrupted.

Today the cancellable connection refuses every call once `cancelled` is set. `RefuseIfCancelled` throws an HY008 SqlError with the "run was interrupted" or "output could not be written" text, whatever statement is being sent. That is right for the rebuild itself. But `RemovePrepared`, which drops the shadow tables and captures of an online rebuild, runs on the same connection, so its statements are refused too. After a Ctrl+C mid-copy, the capture triggers stay on the source tables.

I don't want to mint a second, uncancellable connection just for cleanup, and I don't want to clear the cancelled flag, because `RunWasCancelled` and the reason must still tell the caller why the run stopped. My plan is a scoped RAII guard, `CleanUpAfterCancel`, declared next to `RunInProgress`. While it lives it sets an atomic `cleaningUp`, and `RefuseIfCancelled` lets calls through when that flag is set. `RemovePrepared` creates one on entry, so only its statements bypass the refusal. Nothing else of the rebuild gets through. The guard is non-copyable, like `RunInProgress`. It is a plain bool, not a counter, so nested guards would clear it early. I'll check that `RemovePrepared` is the only user and is never nested.

The test scripts an online run with batchRows 2 and calls `CancelRun` from `onCopyProgress`. It should pin down that the outcome is kFailedBeforeTransaction and that the message contains "the run was interrupted". It should also check the exact statements sent after the `o.[DetailID]<='k2'` batch: no further copy batch, then a transaction that removes the capture and the shadow, commits, releases, and destroys the window.